The screenshot tool now that the Date & Time page has a real profile half. Today, trenov5x-screenshots stops at the Date & Time clock half and never opens the profile side. Its demonstration configuration also leaves every weekly and daily profile empty, so any picture of the profile grids would show nothing set. I want the tool to also save the profile panels: the weekly view and the views reached from Weekly 1's day and date controls. These should appear in English and in the other languages, filled with believable schedules, so installers and translators can check the layout and labels.

The tool takes its pictures from the kShots table. Each entry names a file, the menu label to click, a list of object names to click after that, and a flag. The flag probably marks the shots that are repeated in every language, because the existing "datetime" entry has it and the header comment lists Date & Time among the pages taken in the other languages. The profile half opens through the P_SubT_Go_Profile link on the clock half, and the DateTimePage now swaps in a ProfilePanel there. That means a shot can reach it just by clicking that link after TntL_Date_Menu.

I plan three new entries with the flag set. "profile_week" clicks only the link. "profile_daily" and "profile_date" then also click P_Pro_Week1_Day and P_Pro_Week1_Date. I'm treating those as the panel's own controls; their object names, and that a click on them is enough, still need a check against ProfilePanel. The header comment also has to say the profile panels are now taken in the other languages too.

An empty profile makes a poor picture, so demoConfiguration gets data. A daily panel is two rows of 24 slots, so a day is 48 half-hour slots and slot 16 is 08:00. I'll add a small helper that fills an inclusive range of slots with std::fill, which needs <algorithm>. The last index is inclusive, so the fill runs to last + 1. Weekly 1 gets 08:00–12:00 (16–23) and 13:30–17:30 (27–34) on the first five days, plus Saturday morning (16–23), and it is marked enabled. Daily 1 gets the night: 0–11 and 44–47, that is 00:00–06:00 and 22:00–24:00. Daily 2 gets the lunch break, 24–26. Both are enabled. Every range has to stay within the 48 slots. I need to check that index 5 is Saturday in the days array, and that DaySlots supports begin().

No automated test covers the tool. To check the result, I'll run it under xvfb-run and confirm three things. Each profile PNG should appear for each language. The weekly grid should show the working-week pattern. The panel should not leave the window enlarged, which the hide-before-show order in showHalf is there to prevent.